When a regularization path stops early because a bound is reached, Python callers get no sign of it. The result dictionary holds lambda_max, the iterate and the solver, but nothing says which variable hit a bound or at which lambda. Python needs that information so users can understand a truncated path.

Today result_dict puts lambda_max, iterate and solver into the dictionary it returns to Python. The core fit now runs find_bound_reached on the PathResult, so the path probably carries an optional BoundReached with a variable and a lambda_index. The binding never reads it. I'll add a "bound" key next to "iterate" and follow that key's pattern. A small helper turns the optional into None when it is empty, or into a tuple (variable, lambda_index). I build the tuple with Py_BuildValue using the "K" format and cast both fields to unsigned long long, since they are probably unsigned 64-bit counts.

The helper has to return nullptr when building the tuple fails, and set_item's failure path already handles that. I still need to check that set_item takes ownership of the new reference the way the other entries do. The Python-side wrapper and its documentation probably need to expose the new key. Tests should cover two cases: a fit that reaches no bound gives bound None, and a fit that reaches a bound gives the expected integer pair.